The iperf3 window has a client page and a server page. Each keeps its own run state, and nothing collects the runs in one place. We want one record of runs per window that both pages write to. Other parts of the app, such as a future history or export view, should be able to read it straight from the main window. It has to live exactly as long as the window: it must not leak after the window closes or go away while either page still holds it.

Today build_main_window creates the AdwApplicationWindow and a view stack, then builds a ClientForm and a ServerForm. Each form gets its own RunSlot through std::make_shared, plus pointers to its status label, details label and start button. The forms themselves are attached to the window with g_object_set_data under kClientFormKey and kServerFormKey. Callers reach them through client_form_of and server_form_of. No state is shared between the two pages, so there is nowhere to put a combined record of runs.

I will create a single RunLog as a shared_ptr before either form is built, and give the same pointer to client->run_log and server->run_log. This probably needs a run_log member on both form types, which still needs a look. The window owns the log through g_object_set_data_full under a new key. It stores a heap-allocated shared_ptr and uses a destroy callback that deletes it, so the window's reference is dropped when the window's data is torn down. I prefer this to making the log a plain member of one form, because neither page is the natural owner. It also follows the existing pattern of attaching state to the window with a getter.

run_log_of reads the key back and returns a copy of the shared_ptr, or nullptr if the key was never set. That way a caller handed some other window gets an empty pointer instead of dereferencing null. Since forms and async run callbacks hold their own references, the log stays alive while any of them outlive the window's data. A test should check three things: run_log_of returns the same object that both forms hold, two windows get distinct logs, and the log is released once the window and forms are gone.